A command run by the write actor already executes inside a transaction the actor holds. If the command's body also calls `ImmediateTransaction::begin` on the same connection, that call cannot open a real transaction, so the body cannot do its work. Nested begins should join the enclosing transaction instead. Their commit or rollback, including an implicit rollback on drop, should leave the outcome to the outer owner, so that the actor can still roll the whole command back as one unit.

`ImmediateTransaction::begin` probably issues BEGIN IMMEDIATE unconditionally. Inside an open transaction SQLite rejects that, so the nested begin fails. Even if it succeeded, the inner `commit()` would end the outer transaction early, and dropping the inner object would roll back work the actor still owns. The connection already exposes `in_transaction()`, so begin can check it. When a transaction is already open, begin can return a guard that records it is not the owner. Commit, rollback and the destructor then do nothing for that guard, and only the outer guard ends the transaction.

I considered SAVEPOINTs, which would let an inner rollback undo only its own writes. That changes the meaning the actor wants, though: the actor decides the fate of the whole command and rolls back whole. A joined guard is simpler and matches that intent. The cost is that a dropped inner guard does not undo its own inserts. This is deliberate, and the test should state it plainly.

The test should open an outer transaction and insert a row. An inner guard then inserts and commits, and a second inner guard inserts and is dropped. At that point the connection should still report `in_transaction()`, and all three rows should be visible. After `outer.rollback()`, there should be no transaction and zero rows, which proves that neither inner commit nor the inner drop ended anything. I also need to check that a non-owning guard's destructor never touches the connection.